The explorer, standard and zip viewer windows each configure their file lists separately with the same long run of view and header settings, and the copies already differ: the zip viewer never sets the header's resize mode. All three lists should be set up identically and stay that way.

Right now the ListView constructor, frmBrowseCD::connectList and the frmZipViewer constructor each set the model, then turn off root decoration and expanding, turn on uniform row heights and all-column focus, pick single whole-row selection with no edit triggers, and make the header movable, clickable, non-stretching and able to shrink to zero width. Only two of the three copies set the resize mode. Next to setUpTreeView in zz::views I'll add a matching helper for list views and call it from all three places. That beats copying the missing line into the zip viewer, because the three copies would just drift apart again.

In ListView the list control does the sorting, not the view. So setSortingEnabled(false) has to run before the helper, since turning sorting off is said to make the header unclickable. I'll note that in a comment. The zip viewer keeps its comment saying the list is read-only, plus its context menu policy and header click hook. frmBrowseCD keeps its header pointer for later wiring. A test should build all three windows and check every setting on each list, including the resize mode of every header section.